The stream converter's record of unconvertible characters reports where each one sits in the whole input. Nothing checks that these offsets stay right once a text grows past 4 GiB. Large inputs are converted piece by piece, so a count kept in a 32-bit type would wrap. Users would then be pointed at the wrong place. This needs a test that pins it down.

The stream converter takes input in pieces through feed() and finish(). It counts unconvertible characters and keeps the first and last of them, each with an offset and a code. The existing tests cover long text without safe cuts, but nothing goes past the 32-bit range. The tool now reads regular files in smaller reused pieces, so one file is many more feed() calls. The offsets must add up correctly across all of those calls, and any narrow counter would probably wrap silently. I want a test that fails if the offset is ever truncated.

The test feeds "x" plus U+00E9, which Shift_JIS lacks, when converting from UTF-8. Then it feeds one 1 MiB ASCII piece again and again until the byte count passes 1 << 32. It closes with U+00E9 plus "y". It tracks the bytes it has fed in a uint64. It expects exactly 2 unconvertible characters, the first at offset 1 and the last at the byte count reached before that final piece, both with code 0xE9. The ASCII piece is reused so memory stays small, even though the test still pushes over 4 GiB through the converter.